The export tests check that a picture copied to the clipboard is there, but only from inside the same process. They never show that another program can paste it. When the suite runs under an X server, add a check that a separate process can read the exported picture from the clipboard as a PNG of the right size. Off X, the check should be skipped.

Today the clipboard export is checked only from inside the test process, through QApplication's own clipboard. That does not prove another program can read it. On X11 the selection owner answers requests from its event loop, so a reader in a separate process only gets data if the test keeps processing events while that reader waits. The new test therefore skips unless the platform is xcb. It goes to picture 4, triggers ExportClipboard1, and starts xclip asking for the clipboard as image/png. It then loops on processEvents and short waitForFinished calls, capped at 20000 ms, instead of a single blocking waitForFinished. A blocking wait would probably leave xclip waiting on a selection that this process never serves. The test asserts a zero exit code, reporting stderr if it fails. It then asserts that the output decodes as PNG and that the image is 14 by 8.

The test needs QElapsedTimer and QProcess includes. QMimeData probably is no longer used in this file, so its include goes. The runner script under-x-server.sh must provide xclip and a display. Separately, the scripted dialog service stops storing a std::function inside its Answer variant. It keeps a placeholder in the variant and a side queue for the printer choices, with a pragma to quiet a GCC 12 maybe-uninitialized false alarm.